Every output file starts with a fresh in-memory buffer and frees it once the file is released. When a scan produces many files, this keeps allocating and touching new memory for each file. Files from the same folder should reuse the buffer instead, so its pages are touched once per scan.

Today OutputFile builds memory_ empty. In release() it swaps memory_ with an empty vector, so the capacity grown for one file is thrown away. spill() also calls shrink_to_fit and then reserves kWritePiece after the head is flushed, which drops the large buffer even earlier. Every file therefore regrows and retouches its buffer. The OutputFolder already outlives its files and is shared by them, so I give it one spare buffer. takeBuffer() moves the spare out, clears it while keeping its capacity, and leaves spare_ empty. giveBack() keeps the returned buffer only if its capacity is larger than the current spare. This stops a small buffer from replacing a large one.

OutputFile takes its buffer from the folder when it is built. release() hands memory_ back when folder_ is set and falls back to the old swap otherwise. The shrink in spill() has to go, or the buffer would be small again before it comes back. The move constructor and move assignment of OutputFolder must carry spare_ along. A test should check two things. First, a second file gets the capacity the first one grew, with size zero. Second, giving back a smaller buffer does not replace a larger spare.